When memory runs out during playback, the player currently carries on as if nothing happened. A failed packet read looks like a normal end of file, a decoder that could not allocate is ignored, and a frame buffer that cannot be made just skips the picture. The item then plays with no pictures or no sound, or ends early with no explanation. What is wanted is that running out of memory while an item plays stops that item cleanly and shows a clear notice. When the run was meant to quit at the end of the list, it should exit with code 1.

Right now the media thread opens the first playable item, calls start_item and then runs demux_loop until a new request comes in or the item ends. Nothing in that path knows about allocation failures. av_read_frame returning ENOMEM is handled exactly like end of file. A decoder's ENOMEM from send_packet goes unnoticed. present_picture returns quietly when frame_buffer_ensure fails. I'm putting a shared counter, memory_short, on PlayerContext, and any thread bumps it when an allocation fails. I'm using a counter rather than a flag because it needs no reset: each consumer remembers the value it started from and reacts to any change.

In media_thread I take that snapshot before open_first_playable, not after. A stream whose decoder could not be made during the open, or during start_item, must count against this item. If the count has already moved by the time start_item returns, I skip demux_loop completely. demux_loop breaks out on its own once the counter moves. After it returns, the media thread checks again and calls stop_for_memory. That function clears playing, holds the presentation while close_item runs, releases it and shows the notice " 内存不足，已停止播放 ". If no further request is pending and quit_at_end is set, it posts MSG_CLOSE with 1 so the run ends with that code. Then it goes idle. I keep the open_index check ahead of the exit, so a user request that is already queued still wins over quitting.

Separately, I'm moving the libass font setup off the start of media_thread; it becomes deferred setup tracked by osd_fonts_state. That removes the libass include and the osd_fonts_ready store here. take_request also gains an early_open_step call in its idle wait, so the first file can be opened while the window is being made. Tests should cover two cases: an injected ENOMEM from av_read_frame and one from the decoder both have to produce the notice and an idle player with no item left open, and under quit_at_end the run has to exit with code 1.